When an i touches the n beside it, as happens at 200 dpi, its stem and the n form one component and its dot forms another. A split of that character then judges every piece as a fragment cut from a component, so the piece holding the stem and the dot is not read as an i. Thin slivers also read too well as ':', ')' or '!', and an m can come out as ")" ":" "n". Pieces should be judged by the whole parts they hold, and splits into fewer parts should be preferred.

Today `Bewertung` takes only the reading. `stueck_bewertung` judges every piece with `stapel` 0 and subtracts twice `groesse_abweichung` for the piece's own code. `g.teile` is 0 for any piece of a split. The only cost per part is `STUECKPREIS`, and it is weighted by columns, so a run of narrow slivers is barely penalised. I'll count a piece's stacked parts with `stapel_im_stueck`. Each component wholly inside the piece's columns counts as one, and a component the piece cuts adds one more. A piece that only cuts components counts 0, which is the stem without its dot. Components entirely outside the piece are skipped. The column range of a component comes from `spalte_von` at its top and bottom corners, so the count also works along a slant. I'll thread this count through `Bewertung`. A fixed `TEILPREIS` per part, scaled by x-height, goes into the split's total, and the whole character is credited one part's price when it is compared against the split.

The test should build an i stuck to an n plus its dot and pin each case. A piece holding the dot and part of the stem counts 2. The n side alone counts 0, and so does a piece through the dot. A piece holding both components whole counts 2, and a piece outside everything counts 0. A slanted case should show that the dot, which sits right of the stem's foot, still falls inside the piece.